When an export stream contains an element block whose type is "directory", the importer treats it as a file. A directory element should instead produce a directory in the target, with its parent directories created as usual. Otherwise imports of such streams go wrong.

In ImportEngine::import_element, after the early return, the engine dispatches on two cases. It calls import_link for symlinks and import_file for everything else. So an element whose el_type is "directory" goes down the file path, even though a file of that type never exists. The directory-handling path already exists as import_dir, which takes an ExportDir. The simplest fix is to route directory elements there by building an ExportDir from the element's name with no entries. That reuses the existing directory creation, including parents, rather than teaching import_file about directories.

I need to check that an ExportDir with an empty entry list creates only the directory itself and does not remove anything. The existing ExistingNonFileIsTrouble case should keep its meaning for real file elements. The test should import a "directory" element at d/e with a single /main/0 version. It should expect kImportOk and a target dump of ". 2\nd 2\nd/e 2\n", which pins that d/e becomes a directory with its parent d.